The command-line tool accepts sloppy input and covers too little of the game. Lists with empty items or trailing commas, an empty list, card 0, and options given twice should all be refused with a clear Italian message, exit code 2 and nothing on standard output. A claim made after a prize was already won must be refused and name the winning card and draw. Prize plans (`--piano`, `--spareggi`, `--vendute`, `--ripetute`) should work from the tool as they do in the game. Odd cell text from a store must be quoted, never passed to the terminal. The verbale must find a store moved beside the game file, accept `--store`, and refuse a different store.

The tool tests today cover checking a card, listing winners and producing the verbale, plus the help examples. They say nothing about malformed command lines, prize plans, hostile store contents or a game file that has moved away from its store. I want the tool to behave like the game in all of these, and I want the tests to pin that down.

For the command line, the rule is one outcome for every mistake. The tool exits with 2, writes a specific message to standard error and leaves standard output empty. Lists like "3,,4" and "3,4," should be refused with the same "ha una virgola di troppo" wording wherever a list is parsed: drawn numbers, cards and plans. An empty `--estratti` or `--cartelle` gets its own message. Any option given twice is refused rather than silently letting the last one win, because in a dispute the organiser must know which value counted. Card 0 is refused by number. A plan that puts the tombolino before the tombola is refused, reusing the game's plan validation. That validation probably lives in the plan parser already, but it still needs a look.

The late-claim case matters most for real disputes. I build a store the way the organiser would, with `store --cards 600 --seed 77`, and limit play to a card range that mixes ranges and a single card. Card 371 reached the cinquina after card 142 had already won it, so its claim must fail with exit 1 and say who won and at which draw (n. 18). Card 142 with no prize named must also fail, because one more number moved the open prize on to the tombola. Only an explicit cinquina claim for 142 succeeds, naming the row and the completing number. This ties the tool to the game's award history instead of a plain "is the row complete" check.

Plans through the tool should print what the game's session would report. That includes ordinal prize names ("Primo terno", "Secondo terno"), shared prizes, the warning when the order surprises (ambo after cinquina), tie-breaks and void cards. When a tie-break is needed and `--spareggi` is missing, the tool has to stop with exit 2 and ask for the numbers, one per card in card order. Repeated awards show "(vincite ripetute)" in the plan line. I match on whole lines from stdout and stderr together, so the wording is fixed exactly.

For store cells I write text straight into card 7's empty first-row cell through QSqlDatabase, using its own connection name and removing it afterwards. Three values cover it. An escape sequence must come out escaped as \x1b, with no raw ESC byte anywhere. The value 91 gets the "non è un numero da 1 a 90" wording. I can't use "1e1" because the fixture's INTEGER column would store it as 10. "%1%2" must appear literally, which rules out building messages with chained arg() calls on text from the store. In each case the card is refused with exit 2 and nothing on stdout says "valida".

Finally, the verbale. I play a short game with a verify and an undo, then copy the game file to a temporary folder and move the store beside it. The PDF must still show the undone numbers, the cancelled check and the unassigned ambo, which I read back with pdftotext. With the store moved elsewhere the tool fails with 1 until `--store` names it. A different store placed beside the file must be refused with the verbale's own sentence, not the session-resume wording, and no PDF may be written.